Swapping the channel order of 8-bit three-channel pixels, RGB to BGR or back, is the most common permutation between what decoders produce and what the program wants. Today it runs through the same generic per-channel path as every other layout, so each frame spends more time on conversion than it should. This case should be faster, and the output must stay byte-identical. Nothing may be read or written past the end of either row, and in-place or overlapping buffers must keep working.

Right now `Permute<T>` sends every 3-to-3 layout to `PermuteFixed<T, 3, 3>`, which copies one channel at a time through `map`. For one-byte samples with map {2,1,0}, that is three loads and three stores per pixel, even though the work is just a byte reversal. I can instead load each pixel as an unaligned 32-bit word with memcpy, byte-swap it, and shift right by 8. On little-endian that leaves B,G,R in the low three bytes, and the stored word's fourth byte is overwritten by the next pixel. The last pixel has to go byte by byte, or the 4-byte load and store would reach one byte past the row. It reads sp[0] into a local first, so it stays correct even if the buffers alias. The word trick assumes little-endian, and the byte-by-byte tail also covers a count of 1, while a count of 0 runs neither the loop nor the tail.

The overlapping 4-byte stores would break in-place or partly overlapping calls. So I only take the fast path when the two byte ranges are fully apart, checked with size_t arithmetic, and everything else stays on `PermuteFixed`. Tests should compare the output against the generic path for counts 0, 1, 2 and some odd size. They should use guard bytes after dst to prove nothing is written past the row, and run in-place to confirm the fallback still gives correct results.